When a memo field in a record holds bytes that are not a decimal block number, the engine treats it as an empty memo or reads the wrong block. Examples are a binary block number written by another program, or digits followed by text. Such fields should be reported as an error, so memo text is never silently lost. Truly blank fields must still read as no memo.

Today `blockNumber` counts a field as blank only when every byte is a space or NUL. Anything else goes straight to `textToLong`, and only a negative result becomes -1. A field starting with a binary byte such as 0x01 probably parses as 0, which reads as "no memo". A field like "     2abc " probably parses as 2, which is a real block and the wrong one. Both cases should give -1, so that callers such as `memoLength` return -1 with `errorInfo`.

I'll find the digit span explicitly. I skip leading spaces, then trim trailing spaces and NULs. If nothing is left, the field is blank and I return 0. Otherwise every remaining byte must be a digit, or I return -1, before `textToLong` runs. An all-NUL field still counts as blank, because trimming from the end removes it all. A NUL before the digits now counts as a non-digit. I'll update the function's comment to match. The test should corrupt one record with a binary number and another with trailing text, expect -1 and `errorInfo` for both, and check that a blank record still reads as empty with no error.